Saving settings or the catalog accepts argument text of any size. The whole text is parsed before anything notices it is larger than a stored document may be. Oversized arguments should be refused up front with a clear invalid-arguments message that gives their size and the limit, so no effort is spent on a save that cannot be kept.

Today the save_settings and save_catalog commands hand the raw argument text straight to parsing. The catalog path may do that on a worker. Nothing compares the text against the size a stored document may hold, so a huge payload is parsed in full first. The storage side now enforces a byte bound when reading. It also has a size_text helper for stating such bounds, so saving should use the same limit. I'll add a check next to parse_args that looks only at args_json.size(), so even non-JSON text is decided by size alone. The arguments object wraps the value in braces, quotes, a colon and the name. My allowance is therefore the name's length plus the length of `{"":}`, and text up to max_bytes plus that allowance passes.

The error goes through invalid() so it names the argument and the command. It should read "the arguments are N bytes, over the <size> a stored document may hold". Dispatch has to call the check before save_settings and before save_catalog is queued, using each module's max_stored_bytes. Tests should pin the exact boundary: with a 100-byte cap, a 100-byte value passes and a 101-byte value fails. A 200-byte string of brackets must fail on size alone. An empty input must pass. The tests should also check the full message text.